In the alignment dialog, an item that cannot be adjusted is greyed out with no explanation. The user cannot tell whether the cause is a missing channel, the radio refusing the channel, a high-power bar, a missing tone or an unreachable base. Each greyed item should say why, and the dialog should show each distinct reason once.

Today `ItemEnabled` only reports a yes or no. It is true when the radio is on the channel, nothing is open and `state_.BarOf(item)` is `kNone`. The bar already knows the cause, but nothing turns it into text. I want a per-item reason for the tooltip and a help-bar text that gathers the distinct reasons, one per line. The strings live in the string table as new ids in a fresh block at 40600. The out-of-reach message takes inserts: %1 the trimmed item label, %2 its base, %3–%4 the slider's range.

A missing channel has to win over "not on channel", since with no channel the radio can never be on one. Every other bar comes after the on-channel check. An item that is only waiting for the open one gives no reason, so `openItem` stays out of the text.

Tests should cover these cases:
- each bar on its own channel
- a CTCSS base just inside reach and one just outside
- two reasons on one channel
- a refused channel select
- an empty group

In every case the help bar should list each reason once.